The prefix search builds its key ranges, and the table of Hungarian contractions, from sort keys made by a private helper in this file. That helper repeats the ICU sort-key logic that the file's general `sortKey` routine already provides. With two routines, the bounds used for prefix lookups can drift away from the keys the rest of the code compares against, and the duplicated buffer handling is extra code to keep right. I want the prefix bounds and the contraction primaries built from the same sort keys as everything else. Prefix search results must not change.

Right now `terminatedKey` takes a UTF-16 string, calls `ucol_getSortKey` with a buffer guessed as four bytes per unit plus 16, retries if that is too small, and returns a `std::vector<uint8_t>` whose length is what ICU reported. That length counts the trailing zero. `bound` takes that vector and passes it to `ucol_getBound` with length -1, so ICU reads up to the zero. It is called in two places: in `contractions()`, to get a lower first-level bound for each multi-letter cluster, and in `prefixRanges`, once per reading of the prefix, joined with U+034F, to make the lower and UPPER_LONG bounds of a `KeyRange`.

The file already has `sortKey(QString)` returning a `QByteArray`, but `contractions()` does not call it yet. So there are two code paths producing ICU sort keys. If one of them ever changes, for example the collator settings, the buffer strategy, or how the key is trimmed, the prefix ranges would quietly stop matching the keys they are meant to bracket. I'd rather have one source of truth and remove `terminatedKey` with its forward declaration.

The catch is the terminator. `ucol_getBound` with -1 needs a zero after the key. A `QByteArray` always keeps a `'\0'` just past `size()`, so `constData()` reads as a terminated buffer whether or not `sortKey` counts that zero in its size. A zero cannot appear inside the key early, because in ICU sort keys zero is only the terminator. So `bound` can take a `const QByteArray&`, cast `constData()` to `const uint8_t*` once, and size its output buffer from `key.size()` plus 16. I'll still check how `sortKey` fills and trims its array. If it drops the terminator from the size, the first output buffer is one byte smaller than before, but the overflow retry already covers that. The rest of `bound` stays as it is: the retry, the `DbError` on failure, and returning `need - 1` bytes so the bound's own zero is left out. I'll add a short comment that the key relies on QByteArray's implicit terminator.

Call sites convert with `QString::fromStdU16String`. `utf16()` and the U+034F joining stay as they are, so the input to the collator should not change. An empty key still gives a valid pointer to a zero byte. I also need to make sure `sortKey` is declared before `contractions()`, which now depends on it.

For tests, I want `prefixRanges` to return the same lower and upper bounds for ordinary prefixes and for ones containing Hungarian digraphs and trigraphs such as "cs", "sz" and "dzs", including prefixes with several readings. A search by such a prefix should still find the rows whose stored keys start with it, and the contraction table should still hold a primary for each cluster. A check that `bound(sortKey(x), UCOL_BOUND_LOWER)` is a prefix of `sortKey(x)` would show that the terminator is being found where it belongs.